Text rendering depends entirely on fonts installed system-wide: a Japanese mincho face from the IPAex or fonts-japanese package, and a TeX Gyre or DejaVu serif for English. On a machine without them, the game cannot draw its text properly. The game should be able to use fonts shipped with its own data, so it displays correctly anywhere, and still fall back to system fonts when those bundled files are absent.

Right now kFontPaths lists only two absolute system locations for a Japanese mincho face, and kLatinPaths lists only TeX Gyre Schoolbook and DejaVu Serif under /usr/share. The comment on kLatinPaths says the later entries stand in when the first is absent, so these arrays are probably tried in order with the first readable file winning. That means a machine without those distro packages gets no usable face. The smallest fix that fits this design is to put relative data-folder paths at the front of each array: a mincho TTF for Japanese, and both an OTF and a TTF name for Latin so either format can be dropped in. The system paths stay behind them as fallbacks. I'll also add a comment explaining the order.

Relative paths resolve against the working directory, so I still need to check how the loader opens these files and whether other data loads use the same relative base. If they don't, the bundled fonts would silently be skipped. The bundled mincho is meant to be cut down to the game's characters. Any glyph outside that subset would be missing, so the subset has to be regenerated whenever the script text changes. A test should confirm that a bundled file wins when both are present, and that the system path is used when the data folder lacks it.